Reading a sequence file whose lines hold a huge number of TABs uses far more memory than the file itself. Every row is split into a full list of fields, and the column line is stored name by name with an index of every name, so one hostile or broken file can exhaust memory. Reading should cost memory in proportion to the file, and rows should still be checked against the column line exactly as now. Separately, saving a characteristic whose label is blank or starts with "$" currently succeeds, but the next read silently drops it. Saving such a label should fail with a clear message and leave the old file untouched.

Today `ReadRoutineRows` splits every line into a `QList<QStringView>` before doing anything else, even lines that come before the column line. Lines with fewer than 5 fields are skipped. The first line with at least 5 fields becomes the column line. `ColumnLine` then takes a `QStringList` copy of its names and builds a `QHash` from each non-empty upper-cased name to its first position. For a line of a million TABs, that means a million `QString` objects plus a hash of them, and each later row allocates a list as long as its field count before it is even compared with the column line. The view list saves copying the field text, but the per-field overhead is what grows.

For the column line, I keep the line itself as one `QString`. Its size is the TAB count plus one, and `namesLength` is the line length minus the separators, which is the same sum the old loop produced. The reader asks for about a dozen names, so a position is found by walking the names when it is first requested and is then cached in a small hash. A full index would cost several times the line. To walk in step with a row, a small cursor that yields one TAB-separated view at a time is enough. Name matching must behave as before. Empty names never match, and the first match wins. ASCII names can be compared case-insensitively when the lengths are equal. A name with anything at 0x80 or above falls back to `toUpper()` and compares in full, because upper-casing can change the length.

For rows, I store at most `columns->size()` views in a vector that is reused across lines, and I still count every field. The checks then work on the count. Fewer than 5 fields skips the row. A LABEL position beyond the count, or more fields than the column line has, still throws with the same messages and the true count. Because the too-many case throws before params are built, every index used afterwards is below the stored limit, and `labelPos` is below the column size as well. Before the column line is found, I only count TABs, needing at least 4, so no early line is split at all.

I reject the cheaper option of checking the field count first and then splitting normally. A row with a huge count inside the limit would still need all its views, and the column line itself would still be the large copy.

The writer issue is separate but related to reading. The reader skips a line beginning with "$" and a row whose trimmed label is blank, so `WriteRoutineRows` would write a characteristic that disappears on the next read. I look up the LABEL field, trim its value, and throw if it is empty or starts with "$". The message quotes the label as stored. The throw has to come before anything is written, so the existing file stays byte for byte the same. That still needs a look in the code that writes the file.

Tests should check several things. Labels "$X", " \t$X" and "   " should be refused with the exact message, and the file should stay unchanged. Reading a file with an enormous TAB count should keep peak resident memory bounded. Existing fixtures should read as before, including LABEL lookup, the error for a short row, and the error for a row that is too long.